Downloads with no Content-Length that grow past the 10 MB size limit need coverage, both as a plain file and as an error page that gets fetched again whole. A body that exceeds the limit this way should be skipped as a large file (大文件，跳过), just like other oversized responses, rather than silently accepted.

The behaviour table in behaviours() already has oversized cases, such as gzip-over-the-limit. It also has an error-page route with status 500. There is no case where the server sends more than the 10 MB limit without a length header. In that case the limit can only be enforced while the body streams in, not up front. An error page matters separately because, per the case's comment, that method fetches the body again whole. That is a second code path where the size check could be missed.

I'll build an 11 MB pdf Route with sendLength false. I'll copy it into an error variant with status 500, reason "Internal Server Error" and Content-Type text/html. The test's expectation rows then need both names, expecting Finished with the "大文件，跳过" message, an empty string and an empty QByteArray, the same as gzip-over-the-limit. Whether the download code actually aborts mid-stream on both paths still needs a look.